Several test files carry their own copies of the same low-level machinery. The CLI archive tests locate the built fretfile-cli binary, shell out to it and decode its exit status, and other tests set and restore a per-process file-size limit to simulate a full disk. This boilerplate is duplicated and easy to get subtly wrong. The tests should share one tested helper for each concern, so every test file stays short and behaves the same way.

Today the CliArchive fixture does everything inline. CliPath reads /proc/self/exe and walks from the tests directory over to tools/fretfile-cli. Run builds a quoted shell command that sends stdout to a scratch file and stderr to /dev/null, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, using -1 for abnormal exits. The other test files likewise open-code getrlimit/setrlimit together with SIGXFSZ handling. I want both concerns in the shared support directory. For the CLI that means a runner header that exposes a path finder and a run function taking the CLI path, the arguments and the scratch TempDir, returning an outcome with exitCode and out.

The fixture then keeps the path in a member that is computed once and reuses it in SetUp's existence check and its failure message. Outcome becomes an alias, so existing test bodies using exitCode and out still compile. The includes of sys/wait.h, cstdlib and filesystem move out of this file. The shared helper has to keep the same contract: the same path layout, stdout captured through the scratch directory, and a non-normal exit reported as -1. The existing CLI tests exercise that contract through the helper, and the helper needs a careful look there.